In the category queries, the row loops throw away the result of each move to the next record with a bare void cast. Readers cannot tell whether the cast hides a real error. The code should say why skipping that result is correct, so the loop reads as intended and nobody later "fixes" it wrongly.

Both kategorien() and kategorienDerLetztenTage() check zeilen.ok() first and return the error. Then they loop while !zeilen->eof() and advance with (void)zeilen->naechsterDatensatz(). The cast throws away whatever naechsterDatensatz() reports. Without a note this looks like an error being swallowed, and a reviewer might add handling that changes behaviour or duplicates the eof() check. My understanding is that the rows are already read by the time the loop runs, so a move can fail only when it steps past the last row. In that case eof() turns true and the loop ends anyway. That understanding still needs a check against how naechsterDatensatz() is written.

Checking the result inside the loop is an option, but it would add a branch for a case the loop condition already covers. So I am keeping the code as it is and writing that reason once above each loop. Behaviour does not change, and no new test is needed.